The Windows input/output layer keeps the last error code in a per-thread system slot. That slot is taken at load time, which is a static initialiser run before the program starts. It also assumes a 32-bit-only setting. Simplify how the last failure's code is kept so it no longer depends on thread storage set up at load time. lastError() must still report a nonzero code after any failure, and the file should describe itself as the platform layer on Windows generally.

Right now recordFailure stores the code in a TLS slot from TlsAlloc, which runs as the initialiser of the namespace-scope constant lastErrorSlot. It then also calls SetLastError. lastError reads the slot back with TlsGetValue, and it falls back to GetLastError when the slot could not be allocated. The comment explains this avoids the toolchain's heap-emulated thread_local. Still, a dynamic initialiser that calls into the system is fragile ordering. The GetLastError fallback is also weak, because any intervening system call can overwrite that value. The program starts no threads, so per-thread storage buys nothing. The Linux side already keeps its lastErrorCode as a plain process-wide variable for the same reason. The simplest fix is to match that: a zero-initialised std::uint32_t written by recordFailure and returned directly by lastError.

I keep the rule that ERROR_SUCCESS becomes ERROR_GEN_FAILURE, so a failure never reads as success. I also keep the SetLastError call, since other code might still consult GetLastError. That needs a look. The header comment drops "32-bit", as the trap-hook file's does. If more threads ever appear, this becomes a shared value, and the comment says the design relies on there being none. A test should pin down three things: lastError() is 0 before any failure, a failing call reports its code, and a failure recorded with code zero reads back as ERROR_GEN_FAILURE even after unrelated successful system calls.